Saving a selection always writes WAV at the document's own precision. The 16-bit, 24-bit and float entries picked in the Save Selection dialog are ignored, so there is no way to export part of a file at a different bit depth. Dither can only be switched while nothing is running. A save or paste should also keep the dither rule it started with. When a WAV save clips samples, the notice appears as a warning, even though the file was written correctly. Wanted: a range save at the chosen precision, dither that can be toggled at any time, and a clipping notice that reads as information.

Today `SaveRange` takes only a path and two frame bounds. `BodySaveWAV` works out its precision by calling `SavedPrecision()` from the body. That returns `SavePrecision` if it is set, else `SourcePrecision`, and turns Float64 into Float32. A range save therefore always follows the document's own save rule, and nothing can carry the dialog's choice through. The body also reads `SavePrecision`, a plain main-thread member, while the save is running. The main thread may change it meanwhile, for example when Save As assigns a new precision.

I'll settle the precision in the starters and store it in a new member that the body reads. `Save` records `SavedPrecision()` as it is. `SaveRange` gets an optional precision, defaulting to none, and records `SavedPrecision(precision)`. `SavedPrecision` now takes an optional choice that wins over `SavePrecision`, which in turn wins over the source's. The Float64-to-Float32 rule stays in one place. A chosen float entry maps to Float32 and passes through unchanged. When no precision is given, a range is written exactly as `Save` would write the document. I prefer this to having `SaveRange` overwrite `SavePrecision` for the length of the save. That would leak a one-off export choice into later document saves, and it would need restoring on every failure path.

Dither has the same timing problem. `SetDither` writes `EngineSettings.Dither`, which the reducers in `WriteConverted`, `BodySaveMP3` and `PasteValues` read while a body runs. That is why it was limited to times when no body runs. I'll make it an atomic that the constructor seeds from `EngineSettings.Dither`. Each body loads it once, when it builds its `TSampleReducer`, so a running save or paste keeps its starting rule and `SetDither` can be called from any thread. The window must also pass the configured dither into `TEngineSettings` at creation; until it does, the setting never reaches the engine. The MP3 path otherwise stays as it is.

The clipping message is shown only after the file has been committed. Clipping at that point is a report, not a failure, so its icon becomes Information.

On the window side, Save Selection As passes the filter's precision. For the plain WAV entry and MP3 it passes none. Save As with a WAV entry sets `SavePrecision` so later plain saves keep that depth, and it restores the previous value if `Save` refuses. Tests should cover these cases. A 24-bit range save of a 16-bit document writes a 24-bit header and data size. A range save without a precision matches what `Save` writes. Changing `SavePrecision` or dither after a save starts does not change the file it writes. A float choice on a Float64 source still writes 32-bit float. The clipping notice uses the Information icon.